The Excel writer source, along with the field and dataset sources and their tests, is formatted inconsistently. Several case labels are packed onto one line, an if/else is crammed onto one line, and long conditions and throw statements are wrapped by hand wherever someone chose to break them. This makes the files harder to read and review, and it makes diffs noisy when anyone reformats nearby code. The wanted outcome is for these files to follow one consistent formatting style throughout, with no change at all to behaviour, messages or logic.

Right now the writer's helper predicates are written tersely. IsNumberColumn, IsExactColumn and IsForbiddenInSheetName stack several case labels on a single line before the return. ParseDecimal puts its counting of leading versus trailing zeros into a one-line if/else. CheckColumnCount splits the 255-column Xls exception message across two lines, and the condition in PrepareCell is broken at an arbitrary point. The sibling sources follow their own habits: one file puts case labels in groups and the returns on separate lines, the tests wrap initializer lists by hand, and an include is out of order. None of this is wrong. It is simply inconsistent, so each edit brings its own style.

My plan is to reformat everything mechanically to one house style rather than tidy each spot by taste. Every case label goes on its own line, and the final label of a group keeps its return on the same line. Short default branches stay on one line. If/else bodies sit on their own lines. Lines are filled up to the wider column limit, so the Xls throw fits on one line and the PrepareCell condition breaks only where the limit forces it. Tables of names and test values get aligned into columns, and includes are sorted. Doing this by hand would drift again. Applying the same rules across the writer, the field and dataset code, the type helpers and the tests keeps everything uniform.

The main risk is accidentally changing meaning, so I check the details closely. Case fall-through must still reach the same return. In IsForbiddenInSheetName every forbidden character still returns true, and the default still rejects control characters and 0x7F. The leading/trailing zero branch must keep its else bound to the same if. Exception text must stay byte for byte the same, including the existing "more then" wording, because tests or users may match on it. The name table in the other file must keep the same order, though its static_assert on the count only checks how many names there are, not their order. In the tests, adjacent string literals such as "ctl\x01" "end" must stay split so the hex escape does not absorb the following letters.

No new tests are needed, because behaviour does not change. The existing suite, including the workbook comparison fixtures, should pass unchanged, and that is the proof that this is purely a formatting change.